A run's randomizations can only be evaluated all in one process today. We want to split a run into slices, each evaluating only part of the randomizations, and later merge the slices. The sections must still draw from the single generator in their fixed order, so that the draws stay reproducible.

Right now run_analysis_sequence takes only the run inputs, the shared RandomGenerator and the results table. It runs the plots×phylogeny, plots×traits, phylogeny×traits and individual sections in that order, and each one evaluates every randomization it draws. None of them can be told to evaluate only a subset. I'm threading a SliceLedger pointer from randomization_runner.hpp through this entry point into each section. PlotTestData carries it as `ledger`, and run_individual_tree_test takes it too. nullptr keeps today's behaviour: every randomization is evaluated here.

I keep the generator shared and unsplit. Per-slice generators would be simpler, but the draws would then depend on how the run is sliced. With one generator, every slice walks the same sequence in the same section order and only skips evaluation outside its share. A test should pin down that sliced runs merge to the same summaries as a run with a nullptr ledger. The individual-test documentation also says a merge evaluates no workers, and that path probably needs a look.